When a report is saved, the confirmation box names only the file, not the folder it went to. When a report is printed to a PDF file, nothing is said at all. Operators then have to hunt for their output. After a save or a print to file, the program should tell the operator the file's full path in the usual system form.

Today saveReportAndSay shows a single message made of the ReportSaved text plus fileName, and nothing else. In printReport, the Printed case falls through to the Cancelled break, so a print that ends up in a PDF is silent even though PrintResult::target could carry the file. I want one helper on Platform, tellFileWritten. It keeps the box's own wording, adds the full path as a separate paragraph under it through a new message overload with a "more" argument, and formats that path with nativePath. A null text still means no box for an unknown language.

The program texts need two new entries. WrittenWhere is "Emplacement : %1" in French. PrintedToFile is the sentence for a print that went to a file. Both need enum values, Tx constants and switch cases so programText returns them. StandardExportDone stays as the fallback after the switch. The printer backend probably has to fill target on success. I should only speak up when target is non-empty, since a print to a real printer has no file. Tests should pin the English "Location:" line with the data-dir path, and the French print message with its own "more" under it.